The northbound MQTT and HTTP code depends on the host's option parsing and tag types through host/options.h and host/items_file.h. That couples north to the host program. North should depend only on its own settings and on a shared tags library, so it can stand apart from the host.

The MQTT side's header includes host/items_file.h and host/options.h. Its startMqtt takes a host::Options and a vector of host::Tag. The rest of north follows the same pattern: the gateway takes CycleInput, the HTTP side takes host::Options, and the Sparkplug code uses host::visible. This ties the northbound layer to the host's command-line structure, even though it only reads a few fields such as mqttUser, mqttPasswordFile, mqttGroup, mqttNode, httpAddress and httpPort. Moving the gateway to sit behind a host::CycleSink interface means north must not reach back into host options.

For this header, startMqtt will take a north Settings and tags::Tag, with the includes switched to north/settings.h and tags/items_file.h. I keep the parameter name options so the doc comment about --mqtt still reads correctly. I also have to update the no-MQTT stub, the Sparkplug implementation (readPassword and checkIds) and the HTTP counterparts so they all compile. A build that includes the header on its own is the first check. After that, the existing MQTT refusal messages should come out unchanged.